Each module that works on logical-file records keeps its own private table of record word numbers and lock slot positions. The multikey dictionary code is one of them, and it also compares the unit open state against a bare number. The tables have drifted apart in naming: the same word is called the highest entry in one place and something else in another, and first and last block go by different names. The multikey code should take its record layout, lock slots and open-state values from one shared definition, so that a layout change needs only one edit. Behaviour must stay exactly the same.

Right now this file declares its record words in an anonymous namespace: kRoot 3, kFirstData 4, kLength 5, kKeyLength 6, kEntries 8, kIndexBuilt 10, kDdlObject 11, kLocated 12, kFlags 19, kHighestWord 23, kLastData 24, kUnit 26, kBalance 27 and kHighest 28. It also declares a Slot struct and five slots, root 13/14 with flag 1, level 2 15/16 with flag 2, level 3 38/39 with flag 8, deep 34/35 with flag 16 and data 17/18 with flag 4, plus the kSlots array. The relation code and the group/record code each keep near-copies of the same tables. The xdb side uses a bare list of pairs, {13,14},{15,16},{38,39},{34,35},{17,18}, which matches these slots word for word. There are three definitions of one record, each with its own names.

The naming is where it gets risky. In this file kHighest means word 28, the start of the highest key, and kHighestWord means word 23. In the relation file and the xdb file, kHighest is word 23. Anyone moving between files could misread which word is meant. I want one shared logical-file namespace and a using-directive here, the same way the other files are being changed. That means renaming kFirstData to kFirstBlock, kLastData to kLastBlock and kIndexBuilt to kIndexRoot. The old word 28 becomes kHighestKey and word 23 becomes kHighest. I considered keeping local aliases under the old names, but that would keep the confusion alive in exactly the file where kHighest means something different.

The kHighest swap is the step I have to be most careful with. In put, the key is copied into the words from kHighestKey onward. For single-word keys the key is also stored in kHighest. above_highest compares against kHighestKey. If I rename only one of these mechanically, word 23 gets a multi-word key copied into it and overwrites 24 and beyond. So I rename the 28 uses first and then the 23 uses, and check every site. The shared names are used in BLKLNK, IDXBLD, append and put. IDXBLD also clears both block words and the data slot words, and removes the data flag, when the entries end up in the index.

level_slot, lock and the IDXBLD cleanup keep reading addr_word, block_word and flag. So the shared Slot must keep those member names and the same values, and kSlots must still exist or be provided there. That still needs a look. adopt compares DBOPND against the literal 1 before marking the block modified. That becomes the read-only open-state constant, which has to equal 1.

The using-directive sits inside an anonymous namespace that follows using declarations from multikey, node_capacity among them, and holds local constants such as kMaxEntries, kRefuseDuplicates and kLinearSearchLimit. I have to make sure nothing in the shared header collides with those names or with multikey block words like kPreviousWord and kParentWord. If something does, it would cause ambiguity errors or silently shadow a name. The relation and xdb files need matching renames, and the shared header has to define everything this file still uses, including kLength, kKeyLength, kLocated, kBalance, kDdlObject and kUnit.

Tests should show the binary layout has not moved. Static checks should tie each shared constant to its old number: 3, 4, 5, 6, 8, 10, 11, 12, 19, 23, 24, 26, 27 and 28, the five slot triples, and read-only equal to 1. A behaviour test should insert single-key and multi-key entries in ascending and out-of-order sequences. It should then check that word 23 holds the last single key and that words from 28 hold the full highest key. It should also cover a small set rebuilt into an index and check that the root, index-root, first-block and last-block words match what the old code produced.